Running `format` on a list that begins with a comment line such as "# test list" drops that line; the rewritten file starts straight with the blank lines before the first section header. Formatting should keep the person's own comment at the top and lay out only the list itself in the program's form, so nothing they wrote is lost.

Today the CLI test for `format` expects the rewritten list to begin with two CR LF pairs and then "[SATELLITE_NAME_LIST]" and the "##---" rule. A comment line at the top of the input is lost, probably because the writer rebuilds the file from what was parsed and the reader keeps nothing that is not an entry. The `.bak` copy holds the original, but the formatted list should not silently lose text. I want the reader to keep the raw bytes of lines that are not program output, and the save to write them back where they stood.

It must still recognise the caption lines the program writes under each section header, probably by matching them against the section formats. Otherwise every save would keep the old captions and add new ones, and formatting would stop being a fixed point. The test should pin down the exact opening: "# test list", CR LF, then the blank lines and the header as before. The file should still end with "[END]" and CR LF, and a second `format` should leave the bytes unchanged.